Several source and test files have lines that run past the project's column limit. Long string concatenations and long conditions are the main offenders, and one file also has its system headers out of order. These lines should be rewrapped, and the headers sorted, to match the project's formatting style. Nothing about how the code behaves should change. Otherwise an automated format check keeps flagging these files and diffs stay noisy.

In this test helper, httpAnswer builds a raw HTTP/1.1 response by concatenating the status line, a JSON Content-Type, a Content-Length taken from body.size(), a Connection: close header, and the body. boundSocket binds a loopback socket and, when asked, listens with a backlog of 64, then reads the chosen port back with getsockname. Both have a single statement that runs past the line limit the rest of the project follows. The other touched files have the same kind of overlong lines, probably because nobody ran the formatter over them.

I will only re-break these lines at the operator boundaries a formatter would pick. The concatenation in httpAnswer splits before the Content-Type part and before the trailing headers. The || chain in boundSocket puts the getsockname call on its own line. Every token and every condition stays exactly as it is, so the response bytes and the socket setup behave the same. Moving the arpa/inet.h include elsewhere has no ordering dependence. No new test is needed. The existing tests that serve these loopback answers should still pass unchanged, and that is the check that matters.